In the collection form, a machine of collection type 13 (an island with several meters) has no way to show or enter its per-meter readings from the grid, so its IN and OUT partials must be worked out by hand. The pending meter rows are also shared too widely. A save adopts every unassigned row, whichever workstation or machine it belongs to. A cancel deletes them all. Deleting a document leaves the master meters advanced. Operators need the island's meters opened from the current row, with the totals flowing back into it, and no interference between workstations collecting at the same time.

Today the collection grid handles a type-13 row like any other machine, and the only island logic is in the archive. Saving an INC document runs an UPDATE that assigns every NoteIncassiContatori row with idtesta=0 to the new id. Annulla calls ScartaContatoriSospesi, which deletes every idtesta=0 row. aggiornaContatoriIsola copies the row's `contatore` into the master's ContatoreAttuale only. Elimina restores the card but never the island meters. So two operators working on islands at the same time take or delete each other's pending rows, and nothing in the form creates those rows in the first place.

I'm adding ContatoriIsola to FrmIncassi, with a std::function callback, apriContatoriIsola, that the window layer sets to display a FrmContatoriIsole. The method returns false unless the current row exists and has tipoincasso 13. It reads the document id from the EtiId caption. A stored document (id > 0) opens its rows by idtesta and linkscheda. A new one opens the rows with idtesta=0 for this linkscheda and this operator, with the user name doubled through sql::Raddoppia. If there are none and the form is writing (nuovo_ && modifica_), I build them from magschedecontatori: the current time, the operator, the registration date and Idtesta 0, plus the meter number, type and multiplier and the link to the master meter. The master's `contatore` and DataContatore become vecchiocontatore and DataVecchioContatore. Then I UpdateBatch and reopen the rows, so a second open reuses them instead of duplicating them.

Keeping the display behind a callback keeps the form testable without a real dialog. After Chiudi, when writing, I put the rounded IN and OUT totals into parzialeIn and parzialeOut. When tipocalcolo is "Utile", case-insensitive, cassetto gets IN minus OUT. I call Update, then CellaModificata for both columns with their previous values, so the normal recalculation runs, and then RigaCorrente. When not writing, the rows are only shown and the row is left alone. Errore is caught and reported with the form's title, and the method returns false.

The archive has to match the operator-and-machine scoping. The blanket UPDATE in Salva goes. scriviRigaMacchina, for a type-13 row, assigns only idtesta=0 rows of that linkscheda and operator before calling aggiornaContatoriIsola. ScartaContatoriSospesi takes the list of island schede. Annulla collects that list from the grid (only for a new document) before CancelBatch and deletes only this operator's rows for those machines. aggiornaContatoriIsola prefers ContatoreAttuale and falls back to `contatore`. It skips a meter with no reading, and otherwise writes the reading into both master columns. A new ripristinaContatoriIsola, called from Elimina for INC, puts back vecchiocontatore and DataVecchioContatore and then deletes the document's meter rows.

Edge cases: an island with no master meters produces no rows and totals of zero. An Eof or Bof cursor returns false. The header needs to include contatoriisole.h, and this file needs QDateTime and sqlquote.h. Whether a stored document being corrected should also write is worth a second look later, since for now it only shows.

A test should pin down these cases. A non-13 row returns false. A new document with no pending rows creates one row per master meter, carrying the old reading. A second call creates nothing new. Another operator's idtesta=0 rows are neither shown nor consumed. parzialeIn and parzialeOut receive the totals rounded to two places. cassetto changes only under "Utile". A stored document leaves the row unchanged. On the archive side, saving adopts only the matching rows, cancelling deletes only them, and deleting a document restores the master meters.